The header comment on the device connection does not say what the device observes when QSUSB_CloseDevice closes the socket while data the device sent is still unread. Callers and device implementers need this stated: the device may see a reset instead of an orderly end, though only after reading every byte it was handed.

The comment explains that the connection is a Unix-domain socket that moves every sent byte straight into the device's own queue. As a result, after a send that gave up, nothing remains unsent on this side, and the device reads what it was handed, at most one socket buffer, before it sees the connection end. What the comment leaves out is the case where the device has sent bytes that this side never read. When a socket closes with unread input, the peer probably gets a reset rather than a clean end-of-stream, and someone writing the device side could read the current wording as a promise of a clean EOF in every case.

I am only rewording the documentation. It should say that QSUSB_CloseDevice closes the socket at once, that the device still drains everything it was handed, and that if bytes from the device were never read it sees a reset in place of the end, but still after its last byte. I still need to check that the close path matches this. A test could leave some device output unread, close the device, and confirm the device receives every byte before it gets the reset.